When a lab sends us the program's trace output, the lines carry no time, so we can't tell when anything happened or how far apart two events were. Each trace line should start with the date and time to the millisecond, then its category when it has one, its message type, and the message. A developer who sets QT_MESSAGE_PATTERN should still get their own format. Separately, every window and page the program builds (main window, advanced page, saved-data page, BMP export) should be handed one shared prompts object owned by the program, not each reaching into the startup seams for it.

Today AppComposition never sets a message pattern, so qDebug and qWarning output uses Qt's default format, which has no timestamp. That is what labs send us, and it makes the ordering and timing of events hard to reconstruct. The simplest reliable place to fix this is the AppComposition constructor. Its body runs before the main window or the advanced and saved-data pages are built, so every line those produce gets the new format. I'll keep the pattern as a file-local constant in the anonymous namespace: date and time with milliseconds, the category only inside %{if-category}, then %{type} and %{message}. I prefer qSetMessagePattern to installing a custom message handler. Qt itself gives QT_MESSAGE_PATTERN precedence over a pattern set in code, so a developer's local override keeps working with no extra logic. A comment should say so, so nobody "fixes" that precedence later.

Second, every context handed out currently passes seams_.prompts directly: the AppContext for Frm_acquire, the AdvanceContext, the OfflineContext for Frrm_offline, and the BmpExportContext built in the sequencePage_ lambda. I'll add a prompts_ member initialised from seams_.prompts and pass that everywhere instead. Then the composition owns the one prompts object all windows share, probably so it can later wrap or observe what gets shown. It has to be all or nothing. If one context still took seams_.prompts, that page would bypass the member.

Member order matters. prompts_ is initialised from seams_, so in the header it must be declared after seams_, and before anything whose initialiser needs it. The sequencePage_ lambda only reads prompts_ when it is called, but Frm_acquire gets a reference to it in the constructor body, so the declaration order in the header needs checking. The references bind to prompts_ itself, so it must live as long as the composition does, which a member does.

Tests for the main-window panels each build the same AppContext out of fakes. Gathering those into one shared fixture keeps them in step with the composition's shape. For the new pattern, a test should pin down that a message logged after construction comes out with a leading timestamp in that format. It should also check that a category appears only when one is set.